The recorder dialog gives no sign of how loud the input is. Users cannot tell before pressing Record whether the microphone is live, whether the level is sensible, or whether the sound is clipping, so they find out only after a take is spoiled. The dialog should show a live level meter from the moment it opens, recording or not: one reading per input channel, with peak and held peak, and a clear clipping mark at full scale. It should update smoothly, at least ten times a second, be tall enough to read, and overlap no other control.

In the end-to-end scenario on the private sound server, the first recorder pass starts paplay on an 8-second tone at 0.5 amplitude. It then uses a throwaway InputListener to wait until any sound arrives, and only after that records for 1.5 seconds. The ending passes open the dialog, record 0.3 seconds and end it by Cancel, the close box or SIGTERM. Nothing checks what the dialog itself shows about the input, because it shows nothing. The dialog already reads its input while idle and throws those bytes away, so the sound is there. It just never reaches the user.

The dialog side gets a LevelMeter fed from every readyRead, recording or not. A LevelMeterView named "level" sits in its own grid column right of the volume slider, so the existing controls keep their places. A 40 ms timer pushes readings to the view while the input is open, and CloseInput clears it. In this test I want to pin that behaviour down through the real audio path rather than a mocked one, because the point is that the meter follows what the server actually delivers.

The first pass replaces the InputListener wait with a wait on the meter. If the meter settles on the tone's level, the input is evidently live, so the separate listener is probably redundant there. The expected level comes from the tone: amplitude 0.5 is about −6.02 dB below full scale. I allow 2 dB either way for resampling and the server's processing, and require the held peak to agree and no clip mark. At medium quality the input is mono, so exactly one channel should be shown.

A single lucky reading proves little. I add a MeterSettles helper that waits until the condition holds on ten readings running. The helper counts only new refreshes, using the view's Refreshes() counter, so polling faster than the timer cannot count one reading ten times. An empty Shown() counts as failure, and the assertion message prints "no input" or the first channel's peak, which makes a failure readable. The same pass checks the layout: no visible direct child of the dialog may intersect the meter's geometry, and the meter must be at least 50 pixels tall. After Stop Rec I check the rate: Refreshes() must be at least ten per second of time since the dialog opened, measured with a QElapsedTimer started at the top of the callback. The 40 ms interval gives 25 a second, which leaves room for a slow test machine.

For clipping, each ending pass plays a second 8-second tone written at amplitude 2.0, which saturates in the file. The meter must settle with every channel's peak at or above kClipDb and the clipped flag set. I kill and reap that player before recording, so the recording and the ending proceed as before. I use EXPECT rather than ASSERT there, so a meter failure does not skip checking that the endings leave no recording behind.

The test file needs the level_meter_view header. ChannelLevel and kClipDb probably come in through it from the core meter header. std::function and std::all_of need their headers, which still needs a look at the file's include list. The comment above the scenario should also mention the meter, since the test now covers it.